The player window can only stack a splitter holding the video and playlist above the seek bar, with Qt's built-in menu bar and status bar. That fixed arrangement cannot honour the layout settings. Cool-bar alignment, per-band visibility and auto-hiding bars are wanted, so the main window needs to place the bars, playlist and display itself.

Right now BuildLayout puts the VideoDisplay and PlayListView into a QSplitter with stretch factors 3 and 1. It packs that splitter and the seek bar into a plain QVBoxLayout central widget. The menu bar and status bar come from QMainWindow's own slots. WindowLayout receives the splitter through WindowLayoutParts, so alignment and hiding can only be expressed as splitter widths. The menu bar sitting in QMainWindow's slot cannot be treated as one band among several. I am replacing this with a ClientArea as the central widget. It gets regions for display, list panel, cool bar and status bar. A ToolBandArea holds the menu bar and the seek bar as bands keyed by id. I will keep our own QMenuBar instance instead of menuBar() so it can live inside the band area. The header therefore needs forward declarations and members for client_, menuBar_ and bands_.

Every place that uses menuBar() must switch to menuBar_. That includes the MenuBarsHidden check and BuildMenuBar. SetControlsHidden can then hide the band area as a whole instead of collecting each toolbar. The HeightChanged signal from the band area must trigger a relayout of the client area. The WindowFrame test should build the same structure and check that bands and regions are placed and hidden correctly.